Destroying a SAFEARRAY costs more than it should. For arrays of plain values such as integers or doubles, destroy still walks every element and then zeroes the whole data block just before freeing it. Large numeric arrays pay for both steps for no benefit. Destroy should skip work that has no effect, and arrays of BSTRs, interfaces and VARIANTs must still release their contents.

Today `ReleaseElements` loops over every index in [from, to) whatever the element type. For a type that owns nothing, the switch on `psa->vt` matches no case, so the loop does nothing useful. Afterwards it always memsets the range to zero. `SafeArrayDestroy` calls `SafeArrayDestroyData` and then frees `pvData` and the descriptor. That path probably reaches `ReleaseElements`, so destroying a big numeric array costs a full scan plus a memset of memory that is freed on the next line. I plan a small `ElementsOwnResources` predicate covering VT_BSTR, VT_DISPATCH, VT_UNKNOWN and VT_VARIANT, and I fold it into the loop condition so the loop ends at once for other types. I also plan a `zero` parameter that defaults to true. Existing callers keep the clear-after-release behaviour, which they probably rely on when shrinking or reusing storage.

In `SafeArrayDestroy` I will call `CountElements` myself and then `ReleaseElements(psa, 0, count, false)` before the frees, rather than going through `SafeArrayDestroyData`. If counting fails, nothing is released, which is probably what the data-destroy path does as well. I still need to check whether `SafeArrayDestroyData` does anything else that destroy would now skip. Tests should confirm that BSTR, interface and VARIANT arrays still release their contents on destroy, and that calls with the default argument still leave the range zeroed.